The scallop plug-in's reference test drives the node with unit frequencies and the remaining inputs left at their defaults. Every point it checks then lands fully inside or fully outside an arc. The colours, frequencies, radius, width and edge falloff are never moved off their defaults through the node. The soft edge of an arc is never reached. A wrong attribute hookup or a broken falloff in the host would go unnoticed. The test should also show that the node's output matches the shared pattern code at each point, including points that sit on soft edges.

Today ReferencePointsThroughNode creates a scallop node and sets uFrequency and vFrequency to 1 once. For each of four points it sets only uvCoord, evaluates, and compares r, g, b and alpha exactly against hard-coded values. Those values are all alpha 1 or alpha 0: solid scallop colour, the white background, or the default grey for u below -1e7. So backgroundColor, scallopColor, radius, width and edgeFalloff are never set through the node, and the test never hits a fractional alpha. If the plug-in read the wrong attribute, or ignored edgeFalloff, this test would still pass.

My plan is for each case to carry a full set of inputs, as a texnode::ScallopInputs, along with the point. I build two sets. The first, unit, only has both frequencies set to 1 and keeps the defaults for everything else, so the four existing cases behave as before. The second, own, moves every input away from its default: background 0.9/0.8/0.6, scallop colour 0.2/0.4/0.1, frequencies 3 and 2, radius 0.6, width 0.15, falloff 0.45. For each case, every input is written to the node before evaluating, not just uvCoord. Otherwise values from an own case would carry over into a later unit case.

For the soft-edge points I don't want to write exact floats by hand. Instead, each row is also checked against the pattern step itself, texnode::scallopPattern, which comes from scallopPattern.h. The check runs through the existing 2D skeleton: a Case2D around the point, direct2D with a lambda that calls scallopPattern with that point and inputs, and expectSame against the node's result. The include changes from textureExpected.h to textureCases.h, which is probably where Case2D, direct2D and expectSame live. That still needs a look, and so does whether rgb() comes from there or needs adding. A reference alpha of -1 marks a row with no hand-written expectation, so the exact comparison is skipped only for those rows. The four existing rows keep their exact values and also get the pattern check. The -1e7 row's default grey therefore has to match scallopPattern too, which is worth confirming before I rely on it.

There is a risk that the soft-edge points I picked don't actually land on a soft edge. Then the new rows would quietly test just another solid or empty region. To catch that, I count results whose alpha is strictly between 0 and 1 and require at least two. The four own points are (0.335, 0.606), (0.27, 0.61), (0.818, 0.165) and (0.83, 0.77). They are meant to fall inside the falloff band with these frequencies and this radius and width, and the count guard proves that at least two of them do.

The alternative would be to compute exact expected floats for the soft points and hard-code them. That is fragile and adds nothing: the real question is whether the node matches the shared pattern code. The pattern's own numbers are presumably pinned by other tests. Comparing against direct2D keeps one source of truth and still exercises every attribute through the host.

The test should pin down three things. The exact legacy values at unit frequency must still hold. Node output must equal the pattern step for every row, whichever of the two input sets it uses. And at least two rows must produce a fractional alpha, so that edgeFalloff and the other non-default inputs are shown to reach the evaluation.